The C++ sources in this repository are formatted inconsistently. Some short `if` bodies sit on their own line, others share a line with the condition. Continuation lines for wrapped `+` and `&&` expressions are indented differently from file to file. Some wrapped argument lists break earlier than the line width requires. I want the code, tests included, to follow one consistent formatter style so diffs stay small and reviews stop arguing about layout. Behaviour must not change. Tables that are deliberately hand-aligned should keep their layout.

In this test helper file, `BookScheme` puts the single-statement `if (type != kInvoiceType)` body on its own line. The formatter style now in use keeps short single-statement `if` bodies on the same line as the condition, so that becomes one line. In `WriteBookWorkbook`, the continuation lines that start with `+` are indented by a fixed four spaces. I align them under the start of the expression that opens after the `=` or `+=` instead, which is where the formatter puts binary-operator continuations. In `BookCommandLine`, the braced initializer passed to `arguments.insert` wraps earlier than it needs to. I re-flow it so the first line holds as much as fits, which pulls "05.03.2024 14:30" up onto it and leaves "--from-san" and its value on the continuation line.

I am taking the formatter's output as it comes rather than hand-tuning each spot, because the point is that rerunning the tool changes nothing. Elsewhere the same tool has to run over every file. Where a table is laid out on purpose, such as the expected identifier lists, I protect it with clang-format off/on markers instead of letting it be reflowed. Other sources get the same treatment: leading `&&` on wrapped conditions, one entry per line in the option table, and no space in `TDocumentType{0}`. The config file that holds these settings probably needs a look too, so the rules are recorded rather than implied.

Nothing here changes semantics. The scheme lines and their order, the workbook cell contents and the command-line arguments are all built exactly as before. The existing tests are what pin this down. They should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.